Failures from fallible helpers are dropped without a word in several places. The build should warn when a result that reports failure is ignored. Each spot that drops one on purpose should say so and why, so an accidental drop cannot hide among deliberate ones.

Right now makePrivate calls makeFolder on the path's parent with Parents::make and throws the result away. It does this only when there is a slash past position 0. Other fallible helpers, such as openRegularFile, readFileCapped and writeFileAtomic, are getting [[nodiscard]]. makeFolder probably is too, or will be, and then this call starts warning. I could thread the failure out of makePrivate, but makePrivate returns void. A folder that cannot be made already shows up later: the store's own write fails, and the values are probably then kept in memory only. Reporting it here would add nothing. So I cast the result to void explicitly and put that reason in a comment beside it. The behaviour stays exactly the same, including for a path with no slash or a slash at position 0.

The same treatment goes to the other sites that drop results on purpose, each with its own reason. Examples are registry.send in LaunchControl, the NodeFiles posts and the signing task post. A test should confirm that makePrivate with a parent that cannot be created neither throws nor creates anything, and that the later write reports failure. With warnings as errors, the build should also compile clean.